Storing a user-defined type as JSON means writing AppendJSON and ReadJSON hooks for it, but ReadJSON's signature and the helpers it needs (the parsed value, the field lookup, the decoders and the object writer) live under an internal JSON namespace and header. Any application that wants a JSON-coded record therefore has to reach into internals it is not supposed to depend on. Make the JSON reader and writer a public part of the library, usable as quernhold::json, so custom codec hooks can be written against a supported API. Encoding and decoding must behave exactly as before.

The codec header decides how a value becomes JSON through JsonIO. For the standard types it has specializations: strings, bool, integers, floats, vectors and string-keyed maps, plus a pass-through for an already parsed JSON value. Any other type qualifies through the JsonByHooks concept, which requires AppendJSON(std::string&, const T&) and ReadJSON(const internal::json::Value&, T&), both found by argument-dependent lookup. The header includes quernhold/internal/json/json.h to get that Value type, and every specialization reads from it and writes through the internal Append helpers. DecodeJsonText, declared here and defined in the codec source, also returns a Result of the internal Value.

The problem is the hook contract. A user's ReadJSON has to name internal::json::Value in its signature, and to do anything useful it calls internal::json::Field and internal::json::Decode. The codec test's User type shows this: its hooks use the internal ObjectWriter, Field and Decode. So the supported way to store a custom type depends on a namespace and header the library treats as private. The JSON code already works for this purpose, so what it needs is a public home.

I could leave the code where it is and add a public alias, either namespace json = internal::json or a forwarding header. That would leave two names for one thing, and error messages and docs would keep saying "internal". Wrapping Value in a separate public type would mean copying or converting documents on every read. Moving the header to quernhold/json/json.h and renaming the namespace to quernhold::json is cleaner. The header's opening comment should then describe it as public and say engine codecs read and write these values, rather than pointing at internal design notes. Inside the codec header, which sits in namespace quernhold, every internal::json:: becomes json::. I should still check that no enclosing or nested namespace here declares its own json that would shadow quernhold::json.

Behaviour should not change at all. The specializations still write compact JSON with the same helpers: AppendFloat32 for float, AppendFloat for other floating types, AppendInt or AppendUint depending on signedness, and map keys through AppendString in the map's byte order. The list and map readers keep their null-means-empty rule and their "json: cannot unmarshal into a list/map" messages. Hook lookup still goes through the user type's own namespace, so the rename does not affect ADL. The JsonIO<json::Value> specialization has to name exactly the type the parser returns, or the pass-through would quietly fall back to the hooks concept and fail to match.

Everything else that uses the namespace has to move with it. That includes DecodeJsonText's definition, which calls json::Parse and wraps parse failures with JsonNotJson, the codec test's User hooks, and probably every other engine file that includes the old path. A leftover include of the old header would simply fail to compile, which makes stragglers easy to find. Since the header is becoming public, it is also a reasonable time to expose the type-error helpers, TypeError and KindName, that hook writers need in order to report a wrong kind the way Go's decoder does.

For tests, the User round trip in the codec test should compile and pass using only quernhold::json. That shows a hook can be written entirely against the public API. I would also keep or add cases for storing a raw json::Value unchanged, for vectors and maps of hooked types including a null decoding to empty, and for a stored blob that is not JSON still being rejected through JsonNotJson, so the move is pinned as a pure rename.